A user's dictionary archive can hold two entries whose names differ only in case, or are the same. On a case-insensitive file system they land in one file, so one entry is silently lost when the launcher packs the dictionary back. The launcher should refuse such an archive up front with an error that names both entries.

Today RequireFlatDictionary walks the members and throws ELaunchError when an entry is a folder or lies in one. The header states the same rule for the "/", "\" and ":" characters. It says nothing about duplicates. Two members named "Words.txt" and "words.txt" extract to one file where names ignore case. The later one overwrites the earlier, and saving then writes back only the survivor. Exact duplicates behave the same way.

I add a second pass after the flatness loop. It keys an unordered_map by platform::AsciiLowerCase of each name and stores a pointer to the first name. When try_emplace finds the key already present, I throw with both the earlier and the current name, so the user knows which pair clashes. Folding ASCII only is probably enough here. The header comment needs updating to describe the new rule. The bundle check at build time probably needs the same rule, so that still needs a look. A test should cover an exact duplicate, a pair differing only in case, and a clean archive that still passes.